The order detail screen decides which buttons to show using a bare payment-method code, 3, to mean Open Banking. That code is not tied to the app's own list of payment types. It also only sets the "change payment method" button for a few known codes, so for any other code the button keeps whatever state it had before. The rule should be simple: an unpaid Open Banking order shows "pay now" and cannot change its method, and every other order can change its method. The screen's logo-background body layout should also match the order list screen rather than being a hand-copied version of it.

Right now setupButtons compares orderData_->PaymentMethod with a file-local constant openBanking of 3. "Pay now" is visible only when the method equals 3. The change-payment button is hidden for 3 and shown when the method is missing, 1 or 2. For any other value nothing touches that button, so its state depends on whatever set it earlier. That gap and the duplicated magic number are the real problem. I'll fold the check into one bool: there is order data and its method equals paymentMethod(PaymentType::billTorvane). That way the value comes from the same mapping the rest of the app probably uses for Open Banking. I still need to confirm that this mapping yields the code the server sends for Open Banking. Then "pay now" is hidden when the bool is false and change-payment is hidden when it is true, so both buttons are always set explicitly.

Edge cases. With no order data, the bool is false, so "pay now" stays hidden and change-payment is shown, the same as the old nullopt branch. The early-return branch before this, which hides change-payment and returns, is left alone. Unknown method codes now show change-payment instead of leaving it stale. That is the intended behaviour change.

For layout, setupUI adds contentView below the header with a top offset equal to the header height and pins its other edges. It then centres backgroundImage at heightRatio(300) square. MyOrderViewController has the same block word for word. I'll move it into a shared helper that both controllers call with the root view, the header height, the content view and the logo image. Each caller then adds its own subviews into contentView afterwards. The order matters here. The helper must add the background image first, so the scroll view, which is added after it, stays on top. The scroll view's own constraints and the contentStackView setup don't change.

Tests should cover four cases: Open Banking shows "pay now" and hides change-payment; methods 1 and 2, an unlisted code, and missing data hide "pay now" and show change-payment. They should also check that the content view still sits exactly below the header with the logo centred behind the scroll view.